The dictionary layout keeps a separate list of contents IDs for every entry, even though an entry's fragments always get consecutive IDs. For large dictionaries this means many small allocations and wasted memory. The layout should store less, and lookups of a fragment's contents ID should give the same results as today.

In orderHeadwords, fragments are appended to layout->contents entry by entry, and each fragment's 1-based position goes into contentsIDs[entry]. That makes every entry's IDs a run of consecutive integers, so the nested QList<QList<int>> holds redundant data. Storing only each entry's first ID, the current contents size plus one before its fragments are appended, and computing first + fragment covers every case. I am adding a small accessor so callers never do the arithmetic themselves. In this resolver, linkID indexes the nested list for a whole-headword match, taking the first fragment, and for "headword#n", taking fragment n - 1. Both become calls to the accessor. The existing bound check against the entry's fragment count stays. The bundle writer's encodeTexts and writeSearch need the same switch.

LookOrder's ranksOf has the same per-entry nesting. I am flattening it into one ranks array with per-entry offsets. A test should check that link IDs and contents IDs for multi-fragment entries and for "headword#n" targets stay the same as before.